When seen-marks are loaded against a database that has never had a download, a baseline gets taken from its empty state. Everything the first download brings then shows as unseen. Instead, a fresh database should take no baseline, so that its first download's tickets count as seen and marks start from there.

Right now `SeenMarks::Load` clears `seen_`, creates the side table and asks `HasBaseline`. A negative result fails the load. Zero means it calls `TakeBaseline` at once, whatever the state of the main database. For a database no download has touched yet, that records a baseline of nothing. When the first import arrives, every ticket in it looks newer than the baseline and lands as unseen. That is noise, not real news.

I'll gate the baseline on `ReadImportGeneration(database)`. A negative value means the read failed, so the load fails. Zero means no download has happened, so I return true with `seen_` empty and no baseline written. A later `Load` after the first import then takes the baseline at that point. Anything above zero takes the baseline as before. I should check that `ReadImportGeneration` exists with these return meanings. Tests should cover a fresh database (no baseline row, load succeeds), a load after one import (baseline taken, nothing unseen), and a failing generation read.